The functions that parse untrusted request input sit in the modules that use them. The Basic "Authorization" header parser lives among the access rules, and the document format sniffing and JPEG size reading live with the format rules. These parsers should be gathered in one shared place, so they can be built and tested on their own, apart from the policy code, without changing behaviour for existing callers.

Right now ParseBasicAuthorization sits next to DecideAccess. It accepts only "Basic" (case-insensitive) followed by whitespace, and skips any further whitespace. It refuses encoded text longer than 1024 characters, decodes with httpDecode64_2 into an 800-byte buffer, and rejects a length of zero or less, or one that fills the buffer. It also rejects a decoded value with a NUL inside, and one with no colon or a colon in first place, before splitting into user and password. SniffFormat and JpegDimensions are likewise declared in the format header. I mean to move these parsers into one shared unit and keep their logic exactly as it is, so every bound and rejection stays the same.

So that callers don't have to change, both the access header and the format header will include the new parsers header. Their declarations there go away, and so does the definition in this file. The test file then centres on parsing. The ParsesBasicLoginsOnly cases should still pin the foreign scheme, the missing whitespace, the empty user, the embedded NUL and the oversize input. The DecideAccess test comes out of this file, and I still need to check that those access rules remain covered somewhere.